When a batch running files in parallel is interrupted or stops on an error, files that worker threads already wrote back can be missing from the listing and from the written count. The user then sees a report that leaves out files actually changed on disk. Every file that was written should be counted and listed, even when the batch ends early.

Today `StopIfInterrupted` throws `EInterrupted` as soon as `Interruption()` reports a signal, and it ignores any parallel work in progress. The catch-all in `Run` then resets `FParallel`, ends the step and the progress, and rethrows. Per its comment, the workers stop and each finishes the file it is writing. Nothing publishes those files, so `FWrittenCount` and the listing fall short of what is on disk.

I will handle the two ways the batch can end separately. On an interruption, I call `FParallel->Finish()` before throwing. Everything decided before the signal then gets written and listed, and the batch ends at the first undecided file. Because this touches `FParallel`, `StopIfInterrupted` can no longer be const, and the header declaration has to change with it. For any other failure, such as a failed listing, I don't want to wait for the rest. Instead, `Abandon()` should stop the workers and return the paths they wrote back after the stopping point, which I still count and `List`. That `List` call may well throw again, because the output is probably what failed in the first place, so I swallow `Exception` there and let the count carry the information. I still need to check that `Abandon` returns exactly those paths and nothing already published. The `List` comment also needs rewording: "before another file is written" only holds one file at a time, not in parallel.

Tests should interrupt a parallel batch and check that the count and the listing match the files changed. They should also make the output fail mid-batch and check that abandoned files are counted, with the original error still propagating.